When a gas line carries more flow than its pipe can pass, the refusal is too vague. It only says that the flow speed at some state reaches the gas's speed of sound. The user learns neither where in the line the gas chokes nor how much flow the line would actually take. That leaves them guessing when they resize a pipe or lower the flow.

The refusal should name the position, in metres from the inlet, where the gas reaches its speed of sound. It should also give two flows in kg/h: one the line passes from its inlet state and one it does not.

The table of refusal duties must match the refusals the program now gives.

This table is where every refusal reason is pinned. Each entry is a command run, the RefusalReason expected, and the exact reason text. On the line pages, the air case at 800 °C and 300 flow expects LineAtSpeedOfSound: "flow speed in the line (819.56 m/s) reaches the gas's speed of sound (657.69 m/s)". That is the kind of refusal that tells the user nothing useful.

The line walk is gaining a way to report a choke properly. With the largest-flow search, a gas that reaches sound in the line raises LineChokes. The text says where, and between which two flows the largest passable flow lies. The table therefore needs a duty for LineChokes, and its numbers have to be checkable. I am choosing air at 20 °C and 600 absolute pressure, 150 m of 50 mm pipe with 0.05 mm roughness, and 1875.3 kg/h typed in kg/h. For that duty I expect "the gas reaches its speed of sound at 141.12 m: from this inlet state the line passes 1821.4 kg/h, not 1821.6 kg/h". The two flows sit about one part in ten thousand apart, which is probably the search's bracket width. The duty pins that as well.

The "flow LUF temp=800" duty stays on LineAtSpeedOfSound. That page evaluates only a state, so the old reason still belongs there.

The same change alters the census cases with widenings. A narrowed pipe's gas used to be allowed past its speed of sound, and that is what produced SectionAboveStagnation. Such a gas now chokes in the narrowed pipe, and I know of no line that still reaches that check. I am dropping its duty rather than keeping one that no longer refuses for that reason. The comment in the table records why, so nobody thinks the reason was forgotten.

LineReachesSound gets no duty either. It is raised only when the search finds no passable flow within its bound, and on every line tried the search finds one. I say that in the same comment.

The remaining census duties have to be moved to runs that still give their reasons. NextStretchChokes now comes from the humid G case at 362.5 with 23750 and 370000. SectionImpassable comes from the humid G case at −150 with 5000 and 300000, on the cone-expansion-tee fittings. SectionStateUnsettled comes from the same G case at 370000 on the cone-expansion-tee fittings, replacing the humid air run on the valve-and-expansion fittings. I still need to confirm each of these by running it, since the new choke handling changes which check fires first.

The test should pin the exact text of every duty: the position to two decimals and both flows to one decimal for LineChokes. It should also check that each census run refuses with the reason now assigned to it. A reason that drifts to a neighbouring check should fail loudly, not pass silently.